When a run asks for the reference solution with --reference, its table and figures are written out, but the release plot still shows only the fast model: the total and the two branches. There is nothing in the figure to compare against. I want the reference's total release rate and released mass drawn in both panels, over the same time span, so a reader can see at a glance where the fast model departs from the reference. The line should be dashed so it is easy to tell apart, and it should not appear when no reference was run.

The plot file builds a History from the pipe table with totalHistory. It walks the rows, reads the time, rate and mass columns by name through columnIndex(pipeColumns(), …), and stops once addRecord returns false at the end time. releasePlot then pushes the total and each branch into the rates and masses panels. The CaseResult now carries reference results with a ran flag and a table whose columns come from referenceColumns(). The plot never looks at it.

I'll add referenceHistory, which does the same walk over reference.table. It looks up "time_s", "release_rate_kg_per_s" and "mass_released_kg" by name from referenceColumns() rather than assuming they line up with the pipe table. Going through addRecord means the reference gets the same handling as the fast model: cut off at plot.timeEnd, the rate floored to the axis, the mass converted to tonnes, and the breach instant dropped because it lies left of the logarithmic axis. I considered interpolating the reference onto the fast model's times. I'm not doing that, because the reference's own report times are exactly what the table holds, and a test can check them point for point. The series is only added when r.reference.ran is set. It gets its own colour, kColourReference, and a width between the branch and total widths. The dash is made by appending " dt 2" to lineStyle, and the title is "reference" in both panels. This needs reference.h included.

The test should check three things. First, a "reference" series exists in panels 1 and 2, with "dt 2" directly before its title. Second, its points match the table's rows with t > 0 to within the script's precision: rates floored at the axis bottom, masses in tonnes, and the same number of points. Third, the series is missing when no reference ran. If gnuplot is installed, the test should also render an SVG and check that it contains a reference title.